The simulator's fast path, which advances stones outside the physics engine while the other stones sleep, only works when exactly one stone is moving. When two or more stones move apart with no contact among resting stones, every frame goes through the full engine step. The fast path should cover any number of contact-free moving stones, with results identical to the engine's.

Today `lone` does two jobs. It is either the only enabled stone, marked by `lone_proxy < 0`, or the single stone moving among resting ones, whose proxy is `lone_proxy`. `Step()` tells the two apart by that sign, and `lone_dirty` marks the one slot `GetStones` must refresh. That shape cannot hold several movers. So I keep `lone` only for the single-enabled-stone case and keep movers in their own array with `mover_count`, each with its proxy. The proxies are moved in the engine's body order, because the engine moves them in that order and matching it keeps the tree identical.

In `Step()`, the lone branch becomes a plain `if (lone)`. The among-resting branch tests `mover_count > 0`. The dirty flag becomes `lagging_dirty`, covering every lagging slot. `LaggingSlot()` turns into a bitmask, so any caller of the old accessor needs updating. `SetStones`, `GetStones` and `AreAllStonesStopped` also have to look at the movers.

Tests should run two stones sliding apart with and without the shortcut and compare positions, angles and velocities bit for bit. They should also cover the frame in which a mover's box meets another box, and a `SetStones` call in the middle of a run.